Several GUI test fixtures each repeat their own teardown that resets program state: closing tables, clearing the registry, clearing hooks, and resetting the main window parts and UI pointers. The copies have drifted, so each test leaves different state behind. I want one shared, complete reset so every test starts clean.

In this fixture TearDown calls Tables::CloseAll inside a try block that swallows every exception. It then runs ClearRegistry, resets MainParts() to a default MainWindowParts, and sets SetUi and SetListUi to null. Fixtures in other files do nearly the same but not quite. One also clears the quit hook and resets Prg().PRG_CDOP and PRG_LVOP. Another also clears the message box hook. This one clears neither hook, yet its HookBoxes installs a message box hook. That hook could probably carry over into the next test.

I am moving the full reset into a single test::EndProgram declared in app/win/program_state.h and calling it from every fixture's TearDown. I prefer this to just adding the missing lines to each copy, because adding lines keeps the duplication and lets the copies drift apart again. EndProgram should be the union of what the copies do now: close the tables with errors swallowed, clear the msgbox and quit hooks, reset the main parts and the Prg operator fields, clear the registry, and null both UI pointers. Fixture-specific cleanup, such as restoring the current path or the preview hooks, stays in the fixture after the call. One thing still needs a look: whether resetting PRG_CDOP and PRG_LVOP in fixtures that never set them is harmless. A test should check that after EndProgram the hooks are empty and a freshly set up fixture sees a clear registry.